When a mesh is not one sheet, working out which vertices need copies currently means running the sheet split over the whole mesh: every corner's fan and every edge is considered. The repair path already knows which vertices have broken stars, and those are the only places copies or crowded edges can appear. I want the sheet-copies entry point, including the Python `sheet_copies` call through an optional `broken` argument, to accept a list of vertices and look only around them. The result must be identical to the whole-mesh split whenever the list covers every broken star.

Today `sheet_copies` calls `copies_of_fans`, which joins corners into fans across the whole mesh using the pool. It then hands back `originals`, `corners`, `taken` and `crowded`. When a mesh is large and only a few stars are broken, almost all of that work is spent on vertices whose star is a single fan with no edge in more than two triangles. Such a vertex can never get a copy and never sits on a crowded edge. `star_verdicts` already finds the broken stars, so the repair caller could pass them in and cut the work down to their neighbourhood.

I'll add `copies_round`, exposed as `sheet_copies_round`. It takes the broken vertices as an increasing span and marks them in a per-vertex byte table. Any value out of order or out of range goes to `fail`, which is why this file now includes support/panic.h. After that I make a single pass over the directed edges. I collect the corners whose head is listed in increasing order, and every edge with either end listed, keyed by (low, high, edge) and sorted the way group_edges groups them. Because I take every edge touching a listed vertex, each edge group around a listed vertex is complete. Groups of more than two go into `crowded`. Groups whose directions don't balance are skipped. Pairs link directly, and bigger groups go through `pair_round_edge`, just as the whole-mesh path does.

I won't reuse CornerFans, because it is sized for every corner in the mesh. Instead a small union-find, `FewFans`, numbers the listed corners by their position in `at_listed` and finds that position with lower_bound. It keeps the CornerFans rule that the smaller root wins, so each fan's root is its first corner. That matters for matching the whole-mesh ordering. When a link touches a corner at an unlisted vertex, I drop that side. Nobody asks about those fans, and `place` would not find such a corner anyway.

The copy assignment has to mirror copies_of_fans exactly. Fans at a listed vertex are met in order of their first corner, and the first keeps the vertex; I reuse `listed` with value 2 to mean seen. Each later fan gets a copy. The copies are sorted by (vertex, first corner), and new vertex numbers start at vertex_count in that order. Corners are then emitted in increasing corner order, with the taken vertex found through a table sorted by first corner. Crowded edges are sorted as well. If no copies exist I return early, keeping only `originals` and `crowded`.

Other pieces need to change with this. `star_verdicts` needs a mode that lists the broken vertices instead of stopping at the first one. `check_tables` should pass that list through whenever bad triangles are listed. The header needs a declaration that spells out the precondition. The Python binding needs an optional `broken` argument, validated before it gets here. I'll still check the input in this function, since C++ callers can reach it directly.

The test should build `tetrahedron_pairs(1500)` and get the broken list from `star_verdicts` with listing on. That list should hold both ends of every shared edge, so 2 × 1500 vertices. Running `sheet_copies_round` on that list, and again on the list of every vertex, must match `sheet_copies` in all four tables. A list given as {3, 0} must throw InvariantFailure. A single tetrahedron pair should report exactly two broken vertices.